Settings writes to block 3 are not kept inside the 250-character block: positions from 501 up to 999 are accepted, so a setting placed past 750 indexes beyond the block's text. The program directory is also a problem: its settings field holds only 200 characters, so a deep install directory comes back cut and paths built from it are wrong. The full directory must survive, and the record still needs to honour another writer changing the field. Separately, zero-padding the most negative integer overflows.

Locate maps a 1-based position to a block and an index. Block 3 accepts 501 through 999 and sets index to position minus 501, but each block is only kBlockChars (250) long. A position above 750 therefore gives an index past the end of the block. Bounding block 3 at 500 plus kBlockChars makes block 3 cover 501..750 and ties the limit to the constant. Anything beyond that falls to the else branch, and the header comment should say that such positions, like 250 and 500, hold nothing: a put changes nothing and a get reads empty.

For the program directory I can't widen field::ProgramDir, because the record's layout is fixed and other code probably relies on it. Instead the record keeps the full directory in memory next to the field. It also keeps a snapshot of the field's text as it stood right after that directory was stored. On read I return the full copy only while the field still equals that snapshot. If something else has since put a different value into the field, the field wins. If another writer stores exactly the same cut text, the full copy is still used, which is harmless. Reset must clear both members so that a blank record has no directory. Callers that build paths from the raw field still need a look, and should move to the new accessor.

ZeroPad negates number before calling to_string, which overflows for the smallest long long. Taking the magnitude as unsigned, using 0ULL minus the unsigned cast, avoids that. The star-fill rule for values too wide stays as it is.

Tests should cover the following. A put at 750 is stored, and a put at 751 changes nothing and reads back empty. A directory longer than 200 characters comes back in full. After another Put to the field, the field's text is returned instead. Reset clears the directory. The minimum long long is padded correctly when the width is wide enough and starred when it is too narrow.